The command-line subcommands for revenue mapping and budget-unit assignment only find TAVO.INI through --config or in the program's folder. The graphical program already honours the ZOMIR_CONFIG environment variable. These subcommands should fall back to ZOMIR_CONFIG when --config is absent, and only then to the program folder. That way one exported setting serves every command, and the help texts should say so.

Today pastaConfig in this file returns the --config value when it is given and otherwise QCoreApplication::applicationDirPath(). ZOMIR_CONFIG is never consulted. Someone who exports that variable, as the graphical program allows, still gets "TAVO.INI não encontrado" from these subcommands unless they repeat --config each time. The generation command has the same fallback. So the rule belongs in one shared helper, pastaConfiguracao, taking a std::optional<QString>. It returns the explicit option when present, else the variable when it is non-empty, else the program folder. I use an optional rather than an empty string as the "absent" marker. That keeps "--config was given" separate from "no --config", and an explicit flag always wins over the environment. An empty ZOMIR_CONFIG is treated as unset.

Here pastaConfig simply forwards a.valor("config") or std::nullopt to that helper. The two help strings, kAjudaReceitas and kAjudaEntidades, change their default description to "ZOMIR_CONFIG ou a pasta do programa". The generation command should switch to the same helper. The message shown when TAVO.INI is missing should mention the variable too. Tests should pin the precedence: --config beats a set ZOMIR_CONFIG, a set variable beats the program folder, and an empty variable falls back to the program folder.